When the database server or the network stops answering mid-run, a call on the connection can hang forever and the whole transfer freezes. We want a stuck call to end after a set time and be reported as a lost connection. Then the run can move on or stop cleanly.

Right now every call into the client library blocks until the server answers. A half-dead link, where the machine is silent rather than refusing, leaves the thread stuck inside a call with no way out. Only the attach has a bound, through the connect timeout in the DPB. I want a per-call stall limit in ConnectionSettings, stall_timeout_seconds with a default of 120 and 0 meaning never. When it expires, the connection's link gets cut from another thread. So I need abort_link(), callable from any thread even while a call is in progress. Firebird offers fb_cancel_operation for that. InterBase's client has no such entry, so I'll look the symbol up at run time with dlsym rather than link against it.

The private watched() template wraps each library call in a watchdog. If the call throws and the watchdog fired, the DatabaseError is rethrown as ConnectionLost with a StallTimeout message. That way the existing lost-connection handling takes over and no new error path is needed. Nested watched calls must not start a second timer, which watch_depth_ handles. Zero or negative timeouts and a missing handle skip the watchdog entirely. Tests should pin the depth guard, the rewrapping only when the watchdog fired, and the fact that a zero timeout never aborts.